The GOST crypto cross-check tests against OpenSSL's gostprov provider and gost engine are spread over two oracle headers. Each test repeats its own skip message and its own random-byte loop. I want one shared oracle and shared helpers, so the tests stay consistent and easier to maintain.

The Magma cross-check fixture includes a Magma-only oracle header and gets GostEngine from it. Its SetUp spells out the whole "gostprov cannot be loaded: cross-check skipped" text inline, and its random_bytes member fills a vector from rng_ byte by byte. The Streebog, HMAC and GOST 28147-89 tests each carry the same skip text, the 34.10 test carries the like text for the engine "gost", and each carries the same fill loop. The 28147-89 file even defines its own free random_bytes. Meanwhile the engine oracle header includes the Magma one, so there are two headers for one dependency.

I am moving GostEngine into the engine oracle header, together with kNoGostProvider and kNoGostEngine. A random_bytes(rng, n) helper probably belongs in test_bytes.h, which that header now includes. The helper should take the generator generically, since the 34.10 test uses mt19937_64. Here I only switch the include, use kNoGostProvider, and make the fixture's random_bytes a one-line wrapper over zor::test::random_bytes. I keep the member so random_length and the callers stay unchanged. The wrapper must be qualified, or the member would hide the free function and the call would not compile. The byte stream from rng_ must stay identical, so the seeded cases stay reproducible. Any remaining include of the Magma oracle header still needs a check.